When the app starts on a system with no font that can show Chinese, the Chinese text in the launcher and effects comes out as empty boxes, and nothing tells the user why. The app should detect at start-up that no Simplified Chinese font is installed and tell the user so with a single message that begins "No font that can show Chinese". Later actions, such as clicking a launcher picture, must not show it again.

Today nothing at start-up looks for a Chinese-capable font. The user just sees unreadable glyphs and has to guess the cause. The test fixture records calls to the desktop in m_desktop.calls, and message boxes show up there as entries prefixed "message ". So the check should send its warning through that same desktop messaging path rather than calling QMessageBox directly. That keeps it observable in tests and consistent with other user-facing notices. I'll use QFontDatabase::families(QFontDatabase::SimplifiedChinese) to decide, since it asks the writing-system question directly instead of guessing from font family names.

The message text belongs on EffectsApp as a public constant, NoChineseFontMessage, so the test can compare against it exactly. It must start with "No font that can show Chinese". The check should run once, early in start-up, and leave nothing that fires again on later user actions. A lazy check at the first draw of Chinese text would risk repeats, or would put the warning after the first call instead of before it.

The test needs an environment without Chinese fonts. The test set is meant to run it under a restricted fontconfig, tests/fonts/no_chinese.conf, which still needs wiring into the test run. If a Chinese font is present anyway, the test skips instead of failing. It starts the app and waits for main, then clicks Picture1 on the launcher. It then pins three things: exactly one "message " call in total, that call being the very first desktop call, and the message's leading text.